The spool's private helpers are named in lowerCamelCase (recover, readCheckpoint, listSegments, checkExtents, scanAfterCheckpoint, takeDelivered, startWriting, segmentPath and the rest), while the public methods around them (Open, Append, Read, Sync) use UpperCamelCase. Within one class, the two styles make it hard to tell a method call from a data member or accessor, and they break the project's naming rule for functions. I want the spool's private methods named in the same style as its public ones, with no change in behaviour, recovery order or log text.

In the recovery code, Spool::recover runs a fixed sequence. It calls readCheckpoint and readProgress and returns early on either error. It calls listSegments to fill segments_ and collect unusable entries, copies record counts from the checkpoint's extents into segments whose bytes are at least the extent's, and then calls scanAfterCheckpoint, takeDelivered and checkExtents. Last, it calls startWriting with the highest of the delivered segment, the scanned segment and the highest listed one. checkExtents and scanAfterCheckpoint both build file names through segmentPath. Every one of these names is lowerCamelCase, but the public entry points beside them, Open, Append, Read and Sync, are UpperCamelCase.

This is not a bug. The class simply mixes two naming styles for methods. The private helpers look like local lambdas or accessors, and a reader cannot tell from a name whether it is a real operation or a cheap getter. I want every method that does work to be UpperCamelCase, like the public API.

I will rename each private method in the declaration and at every definition and call site, and keep everything else the same. That includes recover and the seven helpers it calls, segmentPath, skipSegment, rotateIfDone, forgetGone, startSegment, writeFramed, snapshot, segmentFrom and readLimit. Parameters, return types, the order of the steps in recovery and the format strings in LOG_ERROR all stay exactly as they are. I could go further and also capitalise waiting(), or rename data members like deliveredRecords_ and readCursor_. I am leaving them alone. waiting() is a trivial accessor that reads like a property, and the members already follow their own trailing-underscore convention. Touching them would make the change larger without making the methods any clearer.

There are a few edge cases for a rename this broad. A call site that gets missed fails to compile, which is the good outcome. The risk is in places the compiler does not check, such as comments that mention the old names. For example, the header comment says "Drops the positions of files gone for forgetAfter", where forgetAfter looks like an option rather than a method, so I should leave it. Log text must not change, because operators may grep for it. The lines that call SegmentPath inside LOG_ERROR keep their messages word for word. I also need to make sure no method name collides with a public one after capitalisation. For instance, Read and ReadLimit, ReadCheckpoint and ReadProgress are all distinct, and no overloads become ambiguous.

Besides this file, the header declarations change, and so do the definitions in the append and sync code and in the reader code that uses SkipSegment, SegmentFrom, ReadLimit and SegmentPath. Spool::Open's call to Recover also changes. I still need to check whether any test reaches these private methods through a friend or test peer, because such a test would have to use the new names too. I also need to search the rest of the project for stray references in comments or documentation.

Behaviour should be identical, so the test that matters is the existing suite still passing unchanged. That includes recovery after a torn final segment, a missing or unparsable checkpoint, unusable segment entries being reported as lost, and delivered progress being taken from the progress record when it is further on. If anything, I might add an assertion on the exact "cannot be read" log message for an unusable segment beyond the checkpoint, so that the text is pinned down independently of the renamed helper that formats its path.